The views header keeps its own notion of where a command addresses its parameter (on a block item with a relative index, or absolutely on a slot), along with the quality and limit masks of a value-and-status byte. The function-block command tables now need exactly the same addressing and masks, and keeping a second copy invites the two to drift apart. The views should describe their parameters with the same shared addressing and masks the function blocks use, and build their read and write command records the same way. The generated view commands must come out unchanged.

Today the views header defines ViewAddress with three fields: block (default 0), slot and index. onBlock fills in the block and the index, and onSlot fills in the slot and the index, so block stays 0 for slot addressing. ViewPairAddress holds one address for the read command and one for the write, and both and readWrite build it. The header also holds kStatusQualityMask (0xFC) and kStatusLimitMask (0x03) in namespace views. VIEW_MEMBERS_VALUE_STATUS and VIEW_MEMBERS_SIMULATE attach these masks to the status items. In the consuming source file, VIEW_COMMAND_PAIR writes out every CommandRecord field by hand from (AT).read and (AT).write.

The need comes from the function blocks. The totalizer's commands are moving to one row per parameter with an index and a kind such as VALUE_STATUS, so that code now needs the same block-or-slot address, the same status masks, and a way to turn an address, an operation and an item list into a CommandRecord. If the function-block side included the views header to get these, shared code would depend on the views, which is the wrong direction. A second copy is what I want to avoid. So I'm moving the address type, onBlock, onSlot and the two masks into shared/parameter_commands.h. The views header will include it and keep only what is specific to views.

ViewPairAddress, both and readWrite stay in views, because pairing a read address with a write address is a views concern. Their members become ParameterAddress. AiViewData::outScaleWrite changes to ParameterAddress too, so kAI1View's onBlock(item::AI_1, 12) and kAI2View's onSlot(2, 28) still build the same values. I'm not keeping a ViewAddress alias. Two names for one thing would only blur the point of sharing it. In the consuming file, VIEW_COMMAND_PAIR will call parameterCommand with the item id, the operation, (AT).read or (AT).write, and the item array, rather than spelling out the fields. That means parameterCommand has to be constexpr.

The edge case I need to watch is name lookup inside the macros. VIEW_PHY_AT, VIEW_PHY_SLOT0, VIEW_AI_AT, VIEW_TOT_AT, the OUT_SCALE row and the member macros now name onBlock, onSlot and the masks without a namespace prefix. They expand in the consumer's anonymous namespace, so the shared header has to declare these names where unqualified lookup from there finds them, probably at global scope. If the shared header puts them in a namespace, every one of these expansions breaks. That needs a look when I write it. The views:: prefix on both, readWrite and k##V##View stays, because those still live in views.

I also need to find any other users of views::ViewAddress, views::onBlock, views::onSlot or views::kStatus*Mask elsewhere in the project and move them to the shared names. I should also check that nothing else defines onBlock or onSlot at a scope that would make the unqualified calls ambiguous.

A test should pin down that the view command records are unchanged field by field. For example, AI2's OUT_SCALE write should have block 0, slot 2 and index 28, while its read stays on the AI_2 block at index 12. PHY_STATELOCKING and PHY_HW_SW_BUS_ADRESSING should both address slot 0 at index 89 with block 0. The StatusQuality and StatusLimit items, including the SIMULATE ones, should still carry 0xFC and 0x03. Each command should keep its Read or Write operation and its item list.